The drawing-tool arming code repeats itself. Arming the line, box and text tools each clear the selection, merge layers on a state change, save an undo step, build a template and set the interaction, with small differences between them. The text-box defaults (white ground, the text font, bold, clamped size) are also written twice: once for the text tool and once for adding a text object directly. This invites drift. I want one shared arming path and one definition of a text box. Behaviour must stay exactly as it is now, including the line tool's way of keeping its selection when re-armed.

Today ArmLine, ArmBox and ArmText each do the same steps. They deal with the selection, and if the state differs they call MergeLayers and set m_state. Then they call SaveUndo, reset m_template, fill in kind and a few fields, and call SetInteraction. The one real difference is the selection handling. ArmLine clears m_selected only inside its state-change branch, so re-arming the line tool while already in otDraw_Line keeps the selection. ArmBox and ArmText clear it every time. That asymmetry is easy to lose in a copy-paste edit, and so are the text defaults. ArmText and ObjTextAdd each set fill to white, fontFamily to kTextFont, bold to true, and clamp fontSize with std::max(1, …).

I will add one private member that takes the target state, a ready-made template and the interaction. It clears the selection when the state changes or when the target is not otDraw_Line, so the line exception is written once and with a comment. Next it merges and switches state if needed, saves undo, assigns the template and sets the interaction. Each tool then builds only its own template. For the text defaults I will use a small file-local helper that returns a configured text object. Both ArmText and ObjTextAdd will start from it. I prefer passing a whole template over passing kind plus loose fields, because the three tools differ in which fields they touch. A template object is also exactly what m_template holds.

Equivalence needs care in two places. The old code did m_template = {} and then set fields. The new templates are default-constructed locals with the same fields set, so the result should match. In ObjTextAdd, the rect height used the local fontSize after clamping. It will now read o.fontSize, which the helper has already clamped, so a fontSize of 0 still gives a height of 1 + 16. The call order of ClearAll, MergeLayers, AddObject and ObjSel there stays the same. The line-tool rule keeps its intent: re-arming with a new width or colour probably applies the change to the current selection elsewhere, so clearing it would break that.

The header needs a declaration of the new member in the private section next to the other helpers, with TOTState, TVectorObject and TInteraction visible there. The text helper stays file-local and needs no declaration.

Tests should pin down the selection rules. Re-arming the line tool keeps m_selected. Switching from line to box or text clears it. Arming the box or text tool twice in a row clears it both times. Each arm still pushes an undo step and sets the expected interaction. The template fields per tool should match the old values: line pen, width clamped to at least 1, box fill white, text font, bold, white fill and clamped size. ObjTextAdd with a non-positive size should still produce a rect height of 17 and a font size of 1.